The debugger-output log lines from the named loggers and the category debug trace carry URLs, names and texts that clients and servers sent, and any control bytes in them go out raw. A CR or LF can split or fake a log line. Control bytes should appear as readable escapes instead, so each logged message stays one honest line.

Today LogStream::Flush hands the stream's text straight to platform::DebugOutput, and DebugTrace does the same with its formatted buffer after the "[KVS][MATRIX]" prefix. Both paths carry text from outside, such as request methods, pane names and device identities that a management client sent. That text is written byte for byte, so a CR, LF or other control byte in it ends up in the debugger output unchanged. I am routing both sinks through platform::EscapeLogLine, which writes every control byte except a final line end as "\xNN". Escaping at these two sinks, rather than at each call site, covers every logger and trace line at once. That matters because new callers such as LogUnshowableCamera stream raw client text into a LogStream.

The final line end has to stay, because format strings such as DebugTrace's usually end in "\n" and the output should still break there. Other places call DebugOutputF directly or write dump files, and the escape does not reach them. Those callers need their own EscapeControlBytes, and the protocol dump is masked before it is escaped so that masking still works. The header comment should say that lines are escaped. A test should check that an embedded LF, CR or other control byte comes out as "\xNN", that a trailing newline is kept, and that plain text passes through unchanged.